When the helper that runs a test body in a forked child cannot fork, it does not notice. The parent carries on with an invalid process id, so the child's outcome is whatever was left behind. Its default wait status can even read as a clean exit. Fork failures should show up as a plain failure that gives the reason, and no process should be signalled or waited for.

Today `run` checks `pipe` and aborts if it fails, but it never checks whether `fork` failed. When fork fails, the parent gets -1 and goes on as if a child existed. It closes the write end, reads, and probably waits on or sends SIGKILL to that -1, which would reach far more than a child. `Outcome` starts with `waitStatus` at 0. That decodes as WIFEXITED with exit status 0, so `exitedCleanly()` could report success for a child that never ran.

I don't want to abort here as the pipe check does. Aborting ends the whole test binary with no message. Instead I give `Outcome` a `startError` string and construct it before the fork. On a negative pid I save errno right away, because later calls may overwrite it. I build the message with `strerror`, close both pipe ends and return early. Both `killed()` and `exitedCleanly()` must also require `startError` to be empty, so the zero status can't pass as a result. The tests should stream `startError` into their assertion messages so the reason gets printed. The exec-based watcher has the same gap and needs the same handling. A test would probably have to force fork to fail, for example through a process limit, and then check that neither predicate holds and that the message is set.